The detail window's pictures page has an edit row that is only hidden, with nothing to drive it. Users with picture editing enabled cannot add, rename or delete pictures from that page. The row should sit under the pictures. It should show only when the current entry exists, and its buttons should be enabled according to whether the entry's pictures could be listed and whether any picture tab exists. A newly stored picture should appear as a new tab and be selected straight away.

Today FillPictures in TfamPictures clears the page and returns early in several places: for an id of zero or less, with no database, when the entry is not found, and when ListPictures throws DbError, which the code silently swallows. After it returns, the caller cannot tell which of these happened. The detail form needs to know, because new/rename/delete must stay disabled when the listing failed, and the row should hide when there is no entry. So I record the outcome in a public lastFill (NoEntry, Failed, Listed) and emit a filled signal once per call. I reset lastFill to NoEntry after the first early return. Then I use a small scope guard, FillEnd, whose destructor emits the signal. This covers every return path after it, including the catch, with no emit repeated at each exit. The early return for an unchanged id (when freget is false) comes before the guard, so it emits nothing, which is right because nothing changed.

The form also needs a few helpers. selectedPictureId returns the current tab's picture id, or 0 when no tab is selected. addPictureTab appends a tab, stores the id in its tab data and makes it current, so it is shown. untitledTitle builds the "Picture n" caption from the existing UntitledWord. A test should check that filled fires exactly once after the catch path with lastFill set to Failed. It should also check the NoEntry and Listed paths, and that addPictureTab selects the new tab.